When `sumbrel restore` meets a compressed file that has been cut short, it does not report it clearly. A file missing only its last byte or so can restore without any error. A file cut in half gets a vague message blaming "a damaged file or a failed write". A truncated file should always fail, be reported as "damaged compressed file" like the other damaged files, and leave nothing behind.

The command test already feeds restore a frames file, an appended file, a half-length truncated file, a ten-byte stub and plain text. It insists on the "damaged compressed file" prefix only for frames, appended and short. For truncated.sbk it merely looks for the name. That is because when the library refuses a model-coded file, RestoreChecked falls back to the generic "could not restore it" text. Worse, a file missing just its final byte or so can decode to the right values, since the last bytes carry too little to change anything. Nothing notices that the decoder read past end of file in its final renormalisations.

I plan to make DecodeStep mark the stream damaged when the source hits EOF once the output is complete. The coder reads exactly the bytes the encoder wrote, so any EOF there means the file was cut. In the command, I'll treat a library refusal of a ModelCoded file as damage when the target file system has room for the recorded original size. With that much room a failed write is unlikely, so the generic message stays for everything else. The command test should add a file cut by one byte and require six error lines, with both truncated.sbk and cut.sbk reported as damaged. Names must stay unchanged, so no output or temporary file is left behind.